When the program runs from a folder copied from Windows whose name is in Windows-1250 bytes (e.g. "Kursy łódź"), it breaks. The current directory is taken as Qt reads it, so that path does not exist. The default network settings and config record store an unreadable name, and window titles and file dialogs show garbage or start in a folder that is not there. The folder should be found, shown and saved as it reads.

Today `UstalKatalogDanych` and `Tbaza_f::FormCreate` take the data root from `QDir::toNativeSeparators(QDir::currentPath())`. Qt decodes the name as UTF-8, so a folder named in Windows-1250 bytes comes back as a path that names nothing. `TUstawieniaSieci::Domyslne` then writes that raw form into path 1. I am replacing every current-directory lookup with `pliki::KatalogBiezacy()`, which keeps the name by its bytes. That covers `UstalKatalogDanych`, the form code, the dialogs' `ZachowajKatalog`, and the paths built for SZKOLENIA and vexomar_config.dat. I am not converting the name back to UTF-8 once at the start, because every later file call would then miss the real folder.

For anything shown or stored in a CP1250 field, I pass the path through `pliki::DoPokazania` so it is written as it reads. That covers `UstawSciezke1`, the folder list record and the window titles. The `dokladnie` check in `Domyslne` stays on the raw `katalog`. Such a name does not survive the cp1250 round trip, so the mode stays 0 and the data root is used. The comment should say that.

The dialogs also need to reach the folder through Qt. Reading a value back from a field should go through `Odszukaj`. A test should pin down `KatalogBiezacy` against a Windows-1250-named folder, `DoPokazania` and `Odszukaj` in both directions, a folder genuinely named that way in UTF-8, and the Qt link.